The colour button on the settings page (item 506) opens the standard colour dialog. If I add a colour to the dialog's custom-colour slots and close it, the next time the dialog opens those slots still hold the colour I added. The settings page does not save these slots anywhere, so keeping them only for the rest of the session is a half-feature that looks like leftover state. Each opening should start with all custom slots white. The colour I actually chose should still be the dialog's starting colour. A regression test should pin this down.

The test harness drives the colour dialog through `DialogDriver`. It finds the dialog window and records the colour shown at start. If `set_to` has a value, it writes the red, green and blue values into items 706–708. Then it posts a click on the button chosen in `arm`. It can't press "Add to Custom Colors", and it can't see the custom-colour slots, so no test can tell whether those slots carry over between openings. The carry-over itself probably comes from the custom-colour array passed to the dialog living longer than one call, perhaps as a static or a member of the page. I still need to check that, and I need to make the page give the dialog a fresh, all-white array on every opening.

In the harness, `arm` gets two optional arguments: whether to press "Add to Custom Colors" (item 712) before the closing button, and a colour to probe for. I send the 712 click with `SendMessageW` rather than posting it, so the colour is already in a slot by the time the probe runs. The closing button is still posted, as it is now. The probe, `custom_slots_show`, forces a full redraw with `RDW_UPDATENOW` and `RDW_ALLCHILDREN` so the slots are actually painted. It then grabs item 721 into a `ui_test::Canvas` and checks whether the colour appears anywhere in the client rectangle. A zero-sized rectangle returns false instead of building an empty canvas. `arm` clears `custom_slots_show_probe` each time, so a result from an earlier opening can't leak into the next check.

The test has to prove the probe works as well as prove the fix. The first opening sets 0x5A3C1E, adds it to the custom slots, presses OK and asserts that the probe sees it. That shows the probe can detect an added colour, and it stores that colour as the page's choice. The second opening cancels and probes for the same colour. `shown_at_start` must be 0x5A3C1E, so the chosen colour still seeds the dialog, but the slots must not show it. A "false" could also mean the probe is blind, so the third opening probes for white, 0xFFFFFF, and expects true. That confirms the slots are being painted and are white.

There are a few weaker points. The probe only checks whether the colour is present, which is enough here because the slot colour 0x5A3C1E is distinctive. Grabbing with `false` assumes the slots are visible and painted once the redraw returns, which the forced synchronous update should ensure. The existing tests call `arm` with two arguments, and the new parameters have defaults, so those tests don't change.